The collection benchmark reports how long 200 simulated loopback meters take to collect with 8 jobs into the server and into an SQLite file. It does not report how long the same fleet takes with no history backend at all. Without that baseline, nobody can tell how much of either time is spent storing history and how much goes to talking to the meters and lines. I want a third timing for the same fleet with history turned off. It should appear in the human-readable summary and in the machine-readable "shared:" line, and the header comment describing that line should be updated to match.

Today main builds the fleet file with one [[meter]] block per simulated TCP meter and calls CollectSeconds twice. The first call uses the server's Uri with the flag set to true. The second uses a file path under the "sqlite" folder with the flag set to false. It then prints a summary that includes a count from archive_entries for meters whose name matches "meter %". Finally it prints the "shared:" line with one, four, server_s and sqlite_s. Neither figure isolates the cost of the meters themselves, so the backend overhead can't be read off.

The simplest baseline is a third CollectSeconds call over the same fleet.toml, into its own "none" folder, with an empty history string and the flag set to false. I'm assuming an empty history target means "no history" to CollectSeconds and the collector. I still need to confirm that, and confirm it doesn't fall back to some default database. Separate output folders keep the three runs from colliding. The new value goes into the summary as "without a history" and into the shared line as none_s=%.1f. The file's top comment documents that line's format, so I'll update it too, because anything parsing "shared:" probably depends on it.

While I'm in here, the meter names contain a space, "meter N". The LIKE pattern uses a space as well, which is awkward. I'll switch both to "meter-N" and "meter-%" together so the server entry count still matches. The summary now says those entries are on the server, since the no-history run writes none. To verify, the shared line should carry all five fields, and the entry count should still be nonzero after the rename. none_s should probably come out below both server_s and sqlite_s.